When the forecast screen opens, each list makes its first rows up front: up to that many dates and up to that many recurring expenses. With two long lists, that is more rows than one screen shows, so the first paint waits on rows nobody sees yet. The screen should make only about a screen's worth of rows with the body, shared across the lists and starting with the dates. Everything else should still arrive in later turns, with each list in its order.

Today `addRow` takes the row's index within its own list and makes the row at once if `index < firstRows` or `m_allRowsNow` is set. Otherwise it queues the row in `m_pendingRows`. So each list, the dates in `datesCardFor` and the expenses in `recurringCardFor`, gets its own budget of 10 immediate rows. When both lists are long, the body is built with twice that. The cost scales with how many lists there are, not with what fits on screen. What I want is one budget for the whole body. I'll keep a count, `m_rowsNow`, that `rebuild` resets to `firstRows` and that each immediate row uses up. That way, whichever list comes first, probably the dates, takes what it needs and the next list gets only the remainder. I'm raising `firstRows` to 12 so one shared budget roughly fills a screen.

Because the budget no longer depends on a row's position, `addRow` drops its index parameter. The two loops become plain range loops that capture the item in the lambda. I also make a row immediate only while nothing is pending. Once one row has been queued, every later row queues behind it, so no list can get a row in front of one it is still waiting on. `m_allRowsNow` still wins when a focused control needs every row made now. In that case the counter just runs past zero, which is harmless. A test should build long dates and expense lists and check the initial row count and order. It should show that a short dates list leaves the rest of the budget to the expenses, and that after the later turns every row is present in order.